Our GUI tests each pass their own wait limit to WaitBatch and PumpUntil: 60, 120, 20000, 60000 and so on. The numbers are scattered and inconsistent, and a slow machine can trip one test while another waits far longer for similar work. Waits should share one default budget.

Right now each call site picks its own bound. In this file both overwrite tests call WaitBatch(60). Elsewhere the digest-link test uses WaitBatch(120), the held-close tests use PumpUntil with 60000 or 20000 and a rescue WaitBatch(20), and the manual test uses PumpUntil with 20000. Those look like seconds for WaitBatch and milliseconds for PumpUntil, but that unit split is a guess to confirm in the helpers. Nothing ties the numbers to how heavy the work is, so they drift. I want the helpers to own a default so callers just say "wait until done".

Removing the arguments only works if WaitBatch and PumpUntil have a default that is at least as generous as the largest value used now, probably the 120-second digest case. Otherwise a slow run could start failing. I still need to check the helper definitions and give them that default, or one shared constant, and find any other callers. The rescue path in the held-close test now uses the same wait, so it may block longer when something hangs. That is acceptable. The tests still assert the same outcomes: Failed or Complete cells and file existence.